When a live PGN output is configured and kibitzers are running, a kibitzer in the middle of a long search can stall the whole tournament. Every game, and even a Ctrl-C, waits until that search finishes. Games and cancellation should keep flowing regardless of how long a kibitzer spends analysing.

Right now the kibitzer thread subscribes to the event bus with a bounded queue of BurstReceiver::kCapacity. While a kibitzer searches it reads nothing, and its search can last as long as its limit allows. During that time the queue fills, and publishing to it then holds the producers back, probably by blocking. That means every game stalls, and so does the cancellation path behind a Ctrl-C, until the search ends and the kibitzer drains the queue.

I'll subscribe with an unbounded queue instead by calling bus.subscribe_events() with no capacity. Raising the capacity only moves the point where things stall, because search length is set by the user's limit. Unbounded growth is acceptable here because the kibitzer jumps to the newest position when it reads again, so the queue empties at every search. I'll put a comment at the call so nobody restores the bound. It's still worth confirming that subscribe_events has a no-argument unbounded form. A test should publish more than kCapacity events while a kibitzer is busy and check that the producer and cancellation are not held up.